When a recording is started anew or cleared in MediaControl, the old wave file is deleted twice: once by the caller and again inside RecordWaveFile. This extra pass, routed through a small exists-then-remove helper, adds noise without changing the outcome. The old file should be removed exactly once, with recording behaviour left as it is.

Right now RecordWaveFile already deletes its target before calling openFile. But recordKey, when m_recordStart is RecordStart::Anew, and clearKey both call deleteIfPresent on the same file name just before they call RecordWaveFile. So every fresh recording runs the removal twice. The helper also checks QFile::exists before removing. That check adds nothing: QFile::remove on a missing file just returns false, and nothing here reads the result. I can drop the helper. RecordWaveFile can call QFile::remove itself and keep only the non-empty guard. Then the two callers no longer need their own deletion.

The order that matters stays the same. Both callers still read MMC->FileName() and call SetState(State::Closed) before RecordWaveFile. That means the file is closed before it is removed and reopened. An empty name still skips removal entirely. A test should pin down two things. First, that recording anew or clearing leaves no stale audio from the earlier take. Second, that an empty file name does not trigger any removal. The slider is still reset to 0 either way.